Order lines whose price comes only from the built-in sample, not from the shop's own price list, go onto documents silently, as if the shop had priced them. Before a document is made, the operator should be asked about these lines, like lines without a price.

Right now unpricedLines flags a line for one of two reasons: its unitPrice cell holds no number, or missingPrice says the price list had none for it. A line whose price came from the sample has a perfectly numeric price and missingPrice is false, so it is never named. I check samplePrice after the other two conditions, so a line with a non-numeric cell or a missing list price keeps that reason. I also add a third reason to the enum and give unpricedLineText its own wording, "цена-образец, магазин её не задал", instead of using NoListPrice again, because the operator needs to see the real cause.

In MainWindow::unpricedLinesSettled the heading should then distinguish three cases: all sample lines, no sample lines, or a mix. That means counting sample lines there. The header comment and the example texts need updating as well. A test should check the heading and row text for one sample line, two sample lines, and a sample line next to a missing one, and also check that lines priced by the shop prompt nothing.